Saving an image (PNG, JPEG, BMP) or a KMO model writes straight into the existing file, so a failed encode or a full disk leaves it half written. Saves should replace the file only once the new content is complete. When the name is a symbolic link, the file it points to should be replaced, keeping its permission bits. Pack files copied out to the shared temporary folder should be private to the user, and a name already there should never be written through.

The savers call ReplaceForWrite and write into whatever descriptor it returns, so any error midway probably destroys the old content. AtomicRewrite already writes to a sibling temporary file, syncs it and renames it over the name. But it streams nothing: it takes bytes already in hand, which fits BMP and KMO but not PNG and JPEG, whose libraries write as they encode. It also renames over the name itself, which turns a symbolic link into a plain file, and the new file gets default permissions. So I am splitting it into a begin/commit/abandon triple around a descriptor, and keeping AtomicRewrite as a thin wrapper. Begin resolves links on the last step, up to a fixed count, with relative targets counted from the link's folder. The temporary file goes beside the target. Commit syncs, tries fchown, ignoring failure because ordinary users usually cannot give files away, and then copies the target's mode. It then removes a folder of that name as before and renames. Any failure unlinks the temporary file.

JPEG goes through stdio, and fclose would close the replacement's descriptor, so the stream gets a dup. For the temporary-folder copy, I remove the name first and then create it exclusively with owner-only bits, so an existing link makes the open fail. Tests should pin down that a failed encode leaves the old bytes and that a save through a link keeps the link and its target's mode. They should also check that a pre-placed temp name is not followed.